The match finder's per-block loop in the parallel LZH compressor is slow when the work is split across many finders. Each finder walks every position of its block and does the full per-position work: tree deletion, root selection and an owner lookup. Yet most positions belong to other finders and only need marking as not theirs. Finding should get faster, so that adding finders actually pays off. The match lengths and offsets written for every position must not change, and the blocks' final steps at the end of the input must still be handled correctly.

Today `FindBlock` runs one loop over `a` from the block start to `b.End`. Each step does several things. It may flush the pending insertion, either because the old position in slot `fill` sits in a tree under `pendingRoot` or because `a - pendingAt` exceeds `kLongestWait`. Then it calls `DeletePosition(fill)`, stores the next ring byte when `a < storeEnd`, and calls `SelectRoot` on the new position. If `rootOwner` says that root belongs to someone else, it writes `kNotMine` and continues. So every step pays for a delete call, a store, a root selection and a branch, even though with many finders nearly all steps are foreign and, for the delete, the slot usually lies in no tree of this finder.

My plan is to handle full groups of 64 steps while all of them still store a byte, that is, while `a + 64 <= storeEnd`. A first, branch-free pass builds two bitmasks. One marks steps whose `fill` slot has a `MatchParent` other than `LzhNoNode`; these need a delete. The other marks steps whose root `rootOwner` assigns to this finder; these need an insert. I compute that root straight from the ring bytes at `at`, `at + 1` and `at + 2`, not through `SelectRoot`, because inside such a word those window bytes come from the input and are already known. I still need to check that this formula matches what `SelectRoot` returns minus `LzhFirstRoot`, since the mask indexes `rootOwner` without that subtraction. Then I `memset` the word's `len` entries to `kNotMine` and visit only the set bits with `ctz`. The stores of the skipped steps are done lazily, just before the next visited step and after the last one, so each visited step sees the window exactly as the old loop had it.

To share the logic between this path and the remainder, I split a step into three small lambdas: delete, store and insert. Their order stays the old one. The pending-root check moves into the delete lambda. The insert lambda keeps the pairing logic, using `return` where the loop used `continue`. The remainder loop covers the block tail and the input's last steps, which store nothing and whose roots reach past the input. It stays step by step through `SelectRoot`, as before.

One point is the long-wait flush. Per step it cannot be checked cheaply, so in the word path I flush at the start of the word if `a + 64 - pendingAt > kLongestWait`. That flushes no later than the old code would, sometimes earlier. I expect this not to change results, because `insertPending` yields the same best match as a paired lookup. But that is an assumption the test has to confirm.

Another edge case is a position that leaves its tree during the word, because an equal string takes it over. The mask was built up front, so it still marks that step. Its deletion then finds the position in no tree, and I expect `DeletePosition` to handle that. The reverse case, a `fill` slot entering a tree mid-word, seems impossible, since inserted positions lie `LzhWindowStart` ahead of the slots being cleared. `len` writes for a pending position from an earlier word go outside the current `memset` range, so they survive it.

The test should compress varied inputs with several finder counts and compare `len` and `offset` for every position, or the compressed output, against the old behaviour. It should cover blocks shorter than 64, blocks that are not a multiple of 64, and the final steps near `storeEnd`. It should include long runs of one byte, to force takeovers and long pending waits around `kLongestWait`, and random data, where most steps are foreign.